The print tests are wordier than they need to be. Each test that writes a PDF makes its own temporary directory and goes through a small helper that sets the output format and file name. The null-pointer checks sit in a test of their own, with a fresh recorder and page counter. The page-count helper also spells out a step that fits in a single expression. I want the file shorter and easier to read. It should check everything it checks today, with the rows still isolated from each other and the comments saying what each test pins down.

Right now `pdfPages` runs `pdfinfo`, keeps the regex match in a local, and then returns the captured count. That can be one expression. Alongside it, `toPdf` sets `QPrinter::PdfFormat` and the output file name. QPrinter already switches to PDF output when the file name given to `setOutputFileName` ends in `.pdf`, and every file these tests write has that suffix. So I can drop the helper and call `setOutputFileName` directly, both in `printerSheets` and inside the print-dialog hook in `ownPrinter`.

`printerSheets` and `ownPrinter` each build their own `QTemporaryDir`. I'll make one `dir` a member of the test class, so every slot writes into the same directory for the object's lifetime. That has a consequence. In `ownPrinter_data` the "printed" and "dialog cancelled" rows both use "own.pdf". With a shared directory, the cancelled row would find the PDF left by the printed row, and `pdfPages` would report 1 instead of the expected 0. So the cancelled row needs its own name, "cancelled.pdf". The "printer unusable" row writes under "missing/", which nothing creates, so it stays distinct.

In `printerSheets` the file is "sheets.pdf" and every row rewrites it. Each row also checks the count straight after its own painter ends, and again after `printPage` has overwritten it. Sharing the directory there is therefore harmless. The comment about `printPage` using a painter of its own belongs in the header comment above the data function, not trailing the `next` declaration.

`nullPointers` builds a `PageRecorder`, calls `print(nullptr, …)` and `printPage(nullptr, …)`, checks that `newPage` refuses, and compares `viewPort(nullptr)` with an empty rect. These checks fit into `ownPrinter`. After the real `print` on the inactive painter, I call `print(nullptr, page)` and `printPage(nullptr, page)` on the same sheet, before the hook is cleared. The existing assertions then cover them for every row. `page` must still be 1 or 8 depending on `pages`, and `sheet.pages.size()` must still equal `pages`. If either null call touched the counter or recorded a page, the row would fail. That is a stronger check than before, because it runs in three different states of the sheet rather than one fresh one.

At the end, a fresh `PageRecorder().newPage(page, rect)` must return false, and `RuvoPrint::viewPort(nullptr).isNull()` must hold. `isNull` on a default `QRect` is true, so this matches the old comparison with `QRect()`. I lose the separate check that `newPage` leaves `page` at 0. `page`, not `rect`, is what the old test checked after the `!newPage` call. I should either assert `page` again after it or accept that only the return value is pinned. The header comment for `ownPrinter` gets a line saying that nothing is printed without a painter or printer.

The neighbouring test files get the same treatment: merged slots, one-line comparisons, and comments that state what each test pins down. This file should read the same way. A remaining trap is that `capture` now also collects anything the null calls log. The "cannot begin painting" check compares against whether the file starts with "missing". It could break if the null paths emitted that message, and I expect they return early instead. To confirm, I'll run all three `ownPrinter` rows plus `printerSheets` with `pdfinfo` available and check that every count matches.